The installer remembers the destination under the user's key when the script asks for it, but nothing after that can tell whether the value was stored or what it is called. The uninstall support now being added needs both facts, so it can remove that remembered value again when the application is uninstalled.

Right now saveDestination returns nothing. It quits early when SavePath is off or there is no default path. Otherwise it forms the value name from settings.defaultPath and calls writeRememberedValue, ignoring whether the write worked. The install flow calls it and moves straight on. So the uninstall record that install() is about to start (startRecord for an app with an identity) can't learn whether a registry value exists or which name it has, and uninstall would have nothing to clean up.

I'll make it return bool and hand back the formed name through an optional valueName buffer. I'll keep the name local to the function rather than add a second place that derives it from defaultPath, since that copy could drift from formValueName. The copy happens only on success. The header states the buffer as 1024 bytes, matching the caller's array, and defaults valueName to nullptr so existing call sites still compile. A test should check four cases. It returns false and leaves valueName empty when SavePath is off, when the default path is empty, and when the write fails. On success it returns true with the same name that loadSavedDestination reads.